If the updater is killed partway through installing, the product folder can be left holding a mix of old and new files. The next updater run should first restore the old files before it downloads anything. The folder should always end up with either the old version or the new one, never a mix.

Today TUpdateMgr::Run deletes the manifest, downloads it, downloads the package, and only then calls InstallMgr() and Install. The install side now keeps a journal with its backups and undoes an unfinished run at the start of Install. But Run would still download the manifest and package first, while the folder stays half updated. If a download fails, the mixed state simply stays. So I fetch the installer at the very top of Run, point it at AppDir with SetRootDir, and call Backups().RecoverUnfinished() before anything else. The existing installer reference is then reused further down, where SetCopyRetry and Install are called.

I ignore the return value here on purpose. Install repeats the recovery, and when it fails it reports kInstallRestoreFailed instead of touching files, so the refusal lives in one place. It still needs a check that SetRootDir before Install does not conflict with Install's own targetDir. A test should kill a run mid-install, then run Run with a failing download and expect the old files back.